Several test files each keep their own private helper for reading a whole file into bytes or writing bytes to a file. The copies are named differently and behave differently: some ignore a failed open, one calls QVERIFY inside a void function, one creates parent folders. We want a single shared way to read and write files in tests, where a failed write is checked at the call site, so fixtures can't silently go missing.

In this employee-edit test, fileBytes opens the file and returns an empty QByteArray if the open fails. It is compared against storedBytes for F_EmpImage after a bmp and a jpg are saved. Other tests have near-copies. One readAll ignores the open result. Two versions of writeFile return void, one of them with QVERIFY inside a helper, where a failure only returns from the helper and the test carries on. Several tests also open a QFile by hand. I'll move reading and writing into one support header that every test includes. The reader returns the bytes, or empty bytes on failure. The writer returns a bool, so each caller wraps it in QVERIFY and a failed setup stops the right test.

Here the change is small: include the shared header, drop fileBytes, and call readFile(bmp) and readFile(jpg). Because the shared reader also returns empty bytes when the open fails, an unreadable file still gives empty bytes, the same as before. One thing to check: the report test's writeFile made parent directories. The shared writer has to do the same, or those tests need the folder to exist already. Nothing in the program itself changes. The tests just have to pass exactly as they did, with setup failures now showing up where they happen.